With a large font on a small screen, the main window can no longer fit. The left side (image controls, the folder list and the buttons panel) grows with the font, and the window's minimum width and height grow with it until they are bigger than the screen. The window then runs past the screen edges, and some of the controls and buttons cannot be reached. The window should always fit the available screen area. Where the left side cannot get all the room it needs, it should scroll. Keyboard use of the list and the controls should work as it does now.

Today panTools is a plain QWidget. A QVBoxLayout stacks the image controls, the hidden-controls strip, lstFiles, the hidden-buttons strip and panButtons inside it. When the font grows, fitToolsToFont scales panButtons' height. It also sets panTools' minimum width to the scaled narrowest layout, and the window's minimum width is derived from that. updateMinimumHeight asks MinimumWindowHeight for the height of the visible panels and sets that as the window minimum. Neither path looks at the screen. A big enough font therefore produces a minimum size larger than the available area. The window manager has to put part of the window off-screen, and the panels at the bottom or side are lost.

The cause is that the whole left column must be shown at its natural size. So I put that column into a QScrollArea. panTools becomes the scroll area, and a new inner widget, panToolsColumn, holds the existing layout. Everything that used panTools as a parent now uses panToolsColumn: ImageControls, the two strip panels and the buttons panel from buildButtonsPanel. The column keeps the width at which its texts fit. The scroll area may be narrower, and it scrolls only when the window truly cannot be made large enough. I prefer this to shrinking or dropping panels further, because the panels are laid out at fixed, scaled positions. Scrolling keeps them usable without another layout mode.

The limits then have to respect the screen. A helper, roomOnScreen, gives the available geometry minus the window frame. It returns a very large size when there is no screen. updateMinimumHeight takes the lesser of the panels' height and the screen room, but the room is never counted below kWindowMinimumHeight. lstFiles also gets a minimum height scaled with the font, so the list keeps as many rows when the font grows. fitToolsToFont clamps the window minimum width to the room. On a screen too narrow for both sides, the image side gives way first: panTools may shrink to two thirds of the room. The splitter's first size is then kept between that minimum and what the window's width allows.

Placement needs a fix as well. A window that was restored or grown by the panels and font can still overhang an edge. keepOnScreen does nothing when the window is maximised, full screen or has no screen. Otherwise it takes the frame, fits it inside the available geometry using keptInside, shrinks the window by the difference and moves it. I call it in FormShow once the panels are applied, and in fitToolsToFont around the height update.

The column's width now depends on the splitter, the window and whether a vertical scroll bar is showing. Splitter1Moved alone is no longer enough. I add panToolsColumn to the event filter so that each resize calls layoutTools with the column's width. Splitter1Moved and fitToolsToFont also lay out for the column's width rather than panTools'. The scroll area gets Qt::NoFocus so it doesn't steal keys from the list and the controls. It also gets no frame, so it looks as the plain widget did. It gets an accessible name, because it is now a separate container that screen readers will announce.

A test should set a large font with a small available geometry. It should check that the window's frame lies inside the available area, that the minimum height and width do not exceed roomOnScreen, and that the column scrolls to reach panButtons. At the design font there should be no scroll bar and the layout should not change. Maximised windows must not be moved. Focus must stay on lstFiles when tabbing through the window.